The stress tool's sweep mode misses failures and loses its record too easily. A processor can read PASS in the sweep table even when the run failed because of an expected-digest mismatch, an all-core disagreement, a cross-processor check or a worker that stopped answering. The OCP stream is written only after the sweep ends, so a hang or a machine stop leaves nothing on disk. Users also cannot limit a sweep to certain processors or to one thread per core (`--cpus`, `--one-per-core`). Error lines say too little about when a fault happened, and there is no view of corrected machine-check counts. Every failure should mark its processor's row and be recorded as it happens.

Today `RunSweep(setup, options, out, interrupt, seams)` runs every step, and only then does a caller pass the finished `SweepResult` to `WriteSweepOcp` to produce the OCP stream. The existing tests do the same: they rebuild the stream from the result. A `SweepCell` holds `errorCycles`, clock samples and the highest temperature, and `Failures()` lists only cells with at least one failed cycle. The printed error line gives the cycle, the clock and the temperature, with nothing that places the fault in time. The machine description always takes `UsableProcessors()`.

Two gaps follow. First, a failure that isn't a failed cycle has nowhere to be charged. A wrong digest, a disagreement with no majority, a cross-processor mismatch in a light regime, a stalled worker: all of these can fail the run while the processor's row still reads PASS. Each cell needs its own count of failed checks, plus stalled and machine-stopped flags, and the verdict and `Failures()` have to follow from all of them, not from `errorCycles` alone. Second, writing the OCP stream at the end means a hang, an interrupt or a reboot loses the whole record, and that is exactly when it matters most. I want a journal that gets each line as the sweep produces it. Each line is flushed, and step boundaries and errors are synced to disk. That also makes a later `--resume` possible.

I'll give the journal a plain callback that takes a line and a sync flag rather than a file. Production code can then open a file and sync it, and a test can collect the text in memory and record which lines asked for a sync. The existing tests should stop calling `WriteSweepOcp`, pass the captured journal to `RunSweep`, and check that exact text with `ocp_checks::CheckStream`. That way they check what is really written during the run, not a second rendering of the result.

For errors, I'll record how far into the step each fault came, how old the temperature reading next to it is, and the burst rate when bursting is in use. The existing fault test can pin these down. The time into the step must be positive and below the slot length (0.25 s in the test) plus 0.2. The temperature age must be present and no more than 0.1 s. With no bursting, the burst rate must be empty.

I'll build a new table-driven test over the failure kinds. Each case runs on the last processor and checks the status, the stalled flag, the row's verdict, the text in the printed sweep, the retest verdicts and the report's FAIL. The stall case needs care. Its worker has to stay blocked well past the 300 ms stall limit, and it has to be released once the sweep returns, or the thread lingers. Retests of a stalled or stopped-on-error row should read "not run", and the step count must then fall short of the plan. An all-core failure should be retested all-core as well.

Processor choice gets its own test over a small made-up topology: two cores with two threads each, plus one processor whose core is unknown. A list like "1-1,1" should collapse to one entry. One-per-core must keep the unknown-core processor. A list naming an unusable processor should be refused with a message that lists the usable ones, and malformed lists should parse to empty. Machine checks need a parser for the interrupts listing that sums the MCE, THR and DFR counts per CPU column, taking the CPU number from the header. A listing without those lines should count as not available. With a fake reader that goes up by two each time, a step's cell should show a rise of 2. When the counts can't be read, the cell should be empty and the table should say "not available".